The digital face records the last face or exit request from its toolbar as an Italian display name ("Analogico", "Digitale", "Mini", "Esci"). It then turns that name back into an action. The round trip through strings is fragile and can silently do nothing on a mismatch. The request should be kept as the actual command, and it should be clear when no request has been made yet.

Today the model keeps `Fai_` as a QString. `Digitale` converts each face or exit command to a name with `faiName`, stores it, and after the busy question `carryOut` maps the name back. "Esci" becomes Exit, and anything else goes through `faceFromName` and `showCommand`. A name that fails to parse falls through without doing anything. An empty string stands for "nothing requested", which is implicit. The pairs of helpers exist only to convert there and back, and the toolbar already hands over a `Command`.

I'll make `Fai()` return `std::optional<Command>`, which is empty until a request arrives, and make `setFai` take a `Command`. This means the model header must include the face commands header. `requestFace` takes the command, and `faiName` and `carryOut` go away. After the question, I run `*model_.Fai()` and not the local argument. That way a request made while the box was open is the one carried out, as before. The dereference is fine because `setFai` always runs first. The test table should compare against `Command::ShowAnalogico`, `Command::ShowMini` and `Command::Exit` for both the Yes and No answers.